At start-up, the notice that templates were kept can appear before any window of the program is open. When it does, the keyboard does not reliably land on it, so pressing Enter does not answer it and the user has to reach for the mouse. Any notice shown with no window beneath it should take the keyboard on its button, so that Enter answers it at once.

QtPrompter::message builds a QMessageBox with the icon, buttons, default button and caption it is asked for, and existing tests check those. Nothing yet makes sure the box gets keyboard focus when no program window is active. With a parent window the box probably inherits activation. With nothing under it, as with the start-up "Templates kept" notice, the box can open without being the active window, and then Enter goes nowhere. I plan to change the prompter so a box with no active window beneath it activates itself and puts focus on its default button. Relying on QMessageBox's default-button handling alone is not enough, because that only works once the window has the keyboard.

The test has to reproduce the real situation and send Enter where the keyboard really is, not straight to the box. It first asserts that no modal widget is active. In the open-box callback it polls with processEvents until QApplication::focusWidget sits inside the box, because activation by the window system arrives asynchronously. A QDeadlineTimer caps that wait so a failure cannot hang the run. If something has focus, it records that widget's class and clicks Return on it. If nothing does, it rejects the box. The test then expects the answer to be Ok and the focused widget to be a QPushButton. With no focus, the rejected box gives a different answer and the class check fails, so the test fails cleanly instead of blocking.